In the table window, "in die Zwischenablage kopieren", "QUENDOR Makro: Zeit verdichten" and the menu entry "Export in EXCEL..." are disabled. Ctrl+C in the grid does nothing useful either. Users cannot copy measurements into other programs, compress a recording's time axis, or hand the data to a spreadsheet. All four should work the way the window's labels promise.

The header of the table window declares Fuellen, Leeren, Ende and the TabellenAnsicht interface. It also has MesswertGespeichert, which the tests call to append the row of value m. In the source, CommandZA, cmdZeitVerdichten and mnuExportExcel are created but disabled, and none of them is connected. I add four slots: CommandZA_Click copies the whole grid, AuswahlKopieren copies the selected rows on Ctrl+C, cmdZeitVerdichten_Click puts 60 sample-and-hold lines from the first jump on the clipboard or shows a message saying why it cannot, and ExportExcel opens the export dialog with the spreadsheet target. A private static inDieZwischenablage gives the two copy paths and the compression one place that writes text to the clipboard. The hourglass class moves to a shared header so the new slots can use it too. The export dialog has to learn the "Excel" target and a hook that opens the written file.

I drop MesswertGespeichert. Appending now happens from the storing step through the TabellenAnsicht interface, so the window no longer needs its own copy of that logic. The tests should store values through WertSpeichern and still check both the appended rows and that nothing is added when "automatisch" is off or the window is closed. They should also pin down the clipboard text from the button, from Ctrl+C on a selection, and from the compression, including the message case where no jump exists.